The multi-effect's modulated lines each render their LFO one at a time, in sequence, just before that line runs. That serial sine stepping is a visible cost when a type uses many lines. Rendering should be faster, with every LFO's output and resulting phase bit-identical to what it produces alone.

Today MultiFx::modulation renders lfos[k] on demand inside runPair, so each LFO walks its own phase through run's sine path: clamp the gain, fold a stray or non-finite phase back into the table, clamp the increment, then step sample by sample. When the type has four or more lines, those loops are independent and could step together in four lanes. I want a static four-at-once render that only takes the fast path when all four are powered and on waveform 0. Any other mix falls back to each LFO's own render. The gain, phase-fold and increment logic has to stay exactly what run does, so I'm pulling it out into small helpers that both paths share rather than copying it.

MultiFx then renders all of the type's LFOs up front in processRun, in groups of four with a remainder loop, and runPair just reads each LFO's output. The test must compare together against alone, asserting both output and phase equal with ASSERT_EQ. It should cover a phase sitting exactly at the table's end, one that needs folding, several counts, and groups containing an off or non-sine LFO.